Several serial devices (COM_D, SerRelais, K8056, Ravar USB IO24) cannot be placed from the device registry, and their serial exchange has no test coverage. They should be registered, and the shared serial-line test fixture should be able to drive one device's steps on their own. It should also capture the run messages a device reports, so tests can check both.

The serial test fixture already opens every port object against one simulated line, advances a stepping clock through the BlockingSleep hook, and stubs the TIOPort message-loop hook. It has no way to observe run messages, though. When a device under test reports one, it goes to whatever reporter RunMessages has by default, and a test cannot assert on it. I will install a reporter in SetUp that appends each message to a QStringList member called reports. TearDown then clears it with an empty function, the same way it resets the other hooks, so no lambda capturing `this` outlives the fixture.

The newly registered devices will get tests. Most of those tests only need to run one device's exchange a fixed number of times, so I'm adding a small static helper, Steps(device, n), that calls MachEsJetzt n times. This keeps each test free of its own loop. Tests should pin down the bytes each device writes per step and the messages it reports, for example on a missing reply.